Hebrew and Arabic Bibles imported as UTF-8 lose their reading direction. The data folder's format file records only the encoding and the language, so when the Bible is opened again nothing says its lines run right to left. In the Parallel pane such a column is set against the left edge like any other. The import should record that a Bible is right to left, and the reader should honour it when the folder is loaded again.

Today ParseFolderFormat reads "key=value" lines and acts only on the language key and the encoding key, skipping every other key. FolderFormatText writes the encoding line and, when one is given, a language line. FolderFormat has nowhere to hold a direction, so the importer's knowledge that the Bible is right to left (bible.rightToLeft) is dropped when the folder is written. I want to add a direction key whose value "rtl" means right to left. Anything else, or no line at all, means left to right. I would rather add a key than infer direction from the language code, because an explicit key does not need a list of scripts kept up to date, and it stays out of existing files: FolderFormatText writes the line only for right to left, and its new parameter defaults to left to right, so current callers and old folders are unchanged.

The rest follows from that. The header needs the direction enum, the struct field and the defaulted parameter. RunImport passes the direction, but only inside its UTF-8 branch, which is the only place the format file is written. LoadCatalogue copies the direction into the catalogue. The Parallel model needs a per-column form that holds both the encoding and the direction, so that a right-to-left column is aligned right. Keys are compared with SameLetters. Tests should check that "rtl" round-trips through FolderFormatText and ParseFolderFormat, that "ltr" and unknown values give left to right, and that the left-to-right text has no direction line.